When a user saves a risk's measure list and another user has deleted one of the ticked measures in the meantime, that measure is silently skipped while the rest of the list is saved. Instead, the whole save should stop and the user should be told why.

Today saveMeasureList locks each ticked measure's RisksPasak row with lockRow. If the row is gone, it just continues. The remaining items get linked, and the user never learns that one tick was dropped. That goes against how the neighbouring case is handled, where the risk factor's risk was replaced meanwhile: there, nothing of the list is linked. I want a missing measure to throw instead. requireRow takes the row lock (RowLock::Update) and raises a DbError built with goneMeanwhile and a bilingual noun via tx. It still holds the row, so the measure cannot be deleted before its link is written. Because the error aborts the save, earlier items in the same list must not stay linked. Saves are meant to be all-or-nothing, and I still need to check that the transaction around this rolls back on the throw.

The test creates a measure, deletes it, and then saves a list that ticks it alongside an existing one. It expects a DbError with the message "Atzīmēto pasākumu pa to laiku ir dzēsis cits lietotājs; nekas netika saglabāts." and expects the link rows to be unchanged. The existing test is renamed to cover both cases.